Applying a setup through the command-line session fails on Digi-modem units, although it works on Wi-Fi units. The retrieve step that runs first leaves the modem in command mode, so the update cannot reach the board. The apply step should work on every radio type.

Right now the TCliSession apply path calls Retrieve(setup) first and returns early if that does not give kExitOk. It then parses the JSON with SensorSetupFromJson and runs the update. On a Digi modem, Retrieve probably ends with the modem still in command mode. The update starts by talking to the board, so it runs into a modem that is not passing traffic through. Wi-Fi has no command mode, which is why the failure shows up only on the other radio types.

The fix is to check radio_->RadioTypeCode() against rtWifi after a successful retrieve and, for any other radio type, call radio_->ExitCommandMode() before parsing. For that I need to include model/radio_type.h. I keep Retrieve itself unchanged: other callers probably expect the modem state it leaves, so leaving command mode belongs to this sequence only. If the retrieve fails, we return before this point and no exit is attempted. A test should confirm that on a Digi scenario the modem leaves command mode before the update talks to the board, and that on Wi-Fi the exit is never called. While I'm in the tests, the Int helper in the operations test file is unused and can go.